If a teacher leaves the notice composer before the server answers, the composer still tries to open the notification centre when the answer comes, even though it is no longer on screen. The teacher gets no clear result. Instead, the window should say whether the send succeeded ("发送成功") or failed ("发送失败"), and a failed notice should still go into the outbox.

Right now `postSendNot` keeps the composer alive through a `ui::Strong` self. The `refused` path hides the HUD, saves to the outbox and calls `openCentre`. The success path waits `kSentDelay` and then hides the HUD and calls `openCentre` before posting "begainSendPost". Neither checks whether the composer is still displayed. A popped composer keeps its `navigationController()` while it is held, so a check for a non-null navigation controller is not enough. The check has to be whether `viewControllers()` still contains this controller. I'm adding `isInStack()` for that.

When the composer is in the stack, both paths open the centre as before. When it is not, they call `ZVHUD::showSuccess` or `showError` instead. `saveData`, clearing `m_sending` and the "begainSendPost" post still happen either way. The class comment needs to say this. A test should pop the composer before each answer arrives and check that the right message appears, no centre opens, and a refused notice still lands in the outbox.